The exports need to know what type each column of a query's result was declared with, such as CHAR(75) or INTEGER, so they can label and size fields properly. Today a data set keeps only the field names. Computed expressions have no declared type and should report none.

DataSet::readRows asks the statement for each column's name, hands the names to setFieldNames, and then steps through the rows into m_rows. The declared type is never asked for, so once the statement is done that information is gone. I can get it from sqlite3_column_decltype on statement.handle() while the statement is still live, right after the names. It returns null for an expression, and QString::fromUtf8 turns that into an empty string. That fits an accessor that reads the list with value(), which also gives an empty string for a column outside the data set. I'll keep the types in a QStringList parallel to m_fieldNames.

setFieldNames and clear() both reset the names, so they must also clear m_declaredTypes. Otherwise the lists drift apart. Because setFieldNames clears it, I fill the types only after calling it. A data set built from names alone then has no types, and that reads as empty. A test should pin down the declared type of a table column, an empty type for an expression, and empty after clear().